The header comments for the Bollinger band, window standard deviation and stochastics routines are too loose to test against or to reimplement bit for bit. They do not say how float periods become counts, what a LastBar above 300 means, what happens with out-of-range periods, or how the sums are rounded. Bars that an output does not list are also left unspecified. I want each contract stated exactly, in the same style as the moving-average routines' header.

Today the comments give only the outline. Bollinger writes the middle line on bars p to 300 and the upper band on bars max(p, q) + 1 to LastBar. The standard deviation is a population value about `mean`, left alone when from > to. Stochastics writes D on bars p + q + 1 to LastBar, skipping a zero range, and SD on bars p + q to LastBar. None of this says whether p means the raw float or a rounded count. It also does not say what an invalid period does, or which float operations produce the result. The companion moving-average header is being tightened to say that counts are rounded half to even, that divisors use the raw value, and that bars not listed keep their values. These routines should match that.

I plan a shared preamble for the rules that hold across the file, with each routine then stating its own exact terms. Bollinger's middle line is defined through ComputeMovingAverage, and its band through ComputeWindowStdDev, so the wording is not repeated. For stochastics I spell out N / M * 100 with float sums and the zero-M skip. D(P + Q) is never written. SD divides by the raw r and reads D as it stands at that moment. The validity limits are P and Q in 1..300 and 1 <= R <= P + Q. The standard deviation also needs its window inside slots 0..301.

This is documentation only, but every clause is a claim about behaviour. I still need to check each one against the implementations. Tests should pin down the following: half-to-even rounding of a period such as 2.5, and a LastBar above 300 being treated as 300. Out-of-range periods must leave both outputs unchanged, and a zero range must leave D untouched. SD must be computed from the current D values, and the standard deviation must stay unwritten when its window falls outside slots 0..301.